The window always comes up in Chinese. Qt's standard buttons and dialogs are loaded in Chinese at startup, and no setting changes that. People who read English need a way to pick the interface language: automatic (following the locale), Chinese, or English. The choice should be kept in the settings file, and existing settings files should stay unchanged until someone actually picks a language.

At the moment main calls load_qt_translations once, before the settings folder is even chosen. The existing Qt translation test only asserts that this call succeeds and that "Cancel" and "Select Color" come back as "取消" and "选择颜色". There is no language concept anywhere. I plan to replace that call with use_language(application, Language) and load the settings first, so startup can resolve a LanguageChoice through chosen_language. English is the source language, so switching to it has to succeed without any translation file, and switching back to Chinese has to reinstall one. That is better than a second one-shot loader, because the app can then change language at runtime. The settings file gets a [界面] section with 界面语言 set to 自动, 中文 or English. Any unknown value, including lowercase "english", reads as automatic. The key is only written once a language has been chosen, or once it already exists in the file.

The test should pin down the round trip. Switching to English gives text_language() == english, "Cancel" stays "Cancel", and language_choice_text(automatic) gives "Automatic". Switching back to Chinese yields "取消" and "自动". Language choice names must switch as well.